The platform, storage and tables headers now sit flat in their top-level directories, which makes them hard to navigate as the code grows. They should be grouped into topical subdirectories, and every consumer, including this fuzz target, needs to keep building against the new layout.

This fuzz target currently includes its engine headers by flat paths: platform/utf16.h, storage/client_storage.h, storage/cryptor.h, storage/os_file_system.h, storage/page_manager.h, and tables headers such as bplus_data_file.h, heap_data_file.h, no_expression_factory.h and services.h. Once the headers move into subdirectories, each of these paths breaks. The new homes are text for utf16, cache for client_storage and page_manager, crypto for cryptor, files for os_file_system, errors for services, expressions for no_expression_factory, and files for the two data-file headers.

I could leave forwarding headers at the old locations. That would only hide the reorganization and let stale paths build up, so I'm updating the include paths directly. I'll keep them alphabetized by full path. The local includes fuzz_scratch.h and invariant.h keep their paths. The same edits have to land in the other fuzzers, tests and tdbtool. No test needs to pin down anything new: a clean build of every target is the check, and the fuzz targets should behave as they do now.